The mastering limiter's wet path costs too much per frame. For every frame it finds the window's peak maximum, takes the release step and runs the 65-tap smoothing window, one frame at a time. It does this even through long stretches where the gain simply holds, such as silence or quiet material below the threshold. I want that work cut down while the output stays the same frame for frame as a plain limiter, up to float rounding, whatever the host block size. Separately, the gain window kept in the effect area between runs should never hold a word that reads as a float NaN or infinity.

Today `WetPiece` takes the frame peaks four at a time. After that, the rest is scalar except the target gains. `WindowMax` is called per frame. It rebuilds `runTail` serially at the start of every run of 64, then folds the peak into `head`. The release then runs one step per frame, and each gain goes through `window.Next`. The release is a true chain, so vectorising it outright is not possible. But most real material spends long stretches with the gain resting on its target. In those stretches every frame's step starts from the same gain, so the steps are independent and can run four frames at a time.

I compute each frame's step from the held gain across the piece. A movemask shows the first frame whose step leaves the held value. All frames before it keep the held gain. The first moving frame's step is also correct, because its predecessor really held. From there the scalar chain resumes, through a small helper for the release formula. "Held" has to include a gain sitting just below its target because of rounding, and the comparison against the step result already covers that. The mask needs care when n is 64, because shifting a 64-bit one by 64 is undefined.

When the whole piece holds and the gain has already held for at least kWindow frames, every smoothing window contains 65 equal gains. The smoothed gain is then just gain times the sum of the taps. I precompute that sum in `WindowTurns`, laid out the same way the running sums see the taps. In that case I fill the history directly, skip `Next`, advance the turn, and mark the smoother stale so the next `Next` takes exact sums from its window. A new `heldFor` count, capped at kWindow and kept in the record, carries across pieces and host blocks. This is cheaper than recomputing the sums. A full recompute every piece would defeat the purpose, and simply leaving the running sums unadvanced would drift.

The window maximum becomes a prefix max within groups of four, done with two shifted maxima and a carried `head`. It is combined with `runTail` at the frame's run offset, in segments that stop at run boundaries. `runTail` is refilled the same way, four offsets at a time from the end. These vector reads go up to three frames past n and past offset 63. So the peaks buffer gets a zeroed extra group, q gets four spare lanes, and `runTail` grows to 68 floats. If a segment ends at a run boundary mid-piece, its last group reads peaks from the next run. That is harmless: only lanes up to len feed `head`, and the next segment overwrites those outputs.

The stored gain window holds doubles. Read as floats, those words can look like NaN or infinity. So the record keeps a packed form, each double split into three integer words below 2^22. The smoother unpacks it into a working `Fx201GainWindow` that `Run` provides, and packs it back on `Save`. While stale, the sums are neither copied in nor out, since they will be recomputed anyway. `ClearRecordState` must reset `heldFor` and the packed window. `TakeExact` writes into the working sums. It is probably worth checking whatever reads the effect area as floats to confirm this layout satisfies it.

The test should compare against a plainly written limiter: a scan of 65 peaks, the release step, direct taps and the 64-frame ring. It should use material that holds for long stretches, limits hard and releases slowly. Block sizes should run from 1 frame to past the longest piece, so that held stretches, stale recomputation, run boundaries and carried `heldFor` all get exercised, and every frame should match within the rounding of the sums.